The invoice close dialog can't be driven well from the keyboard. The "Close Order" and "Partial Invoice" checkboxes have no Alt-key mnemonics. The dialog also opens without focus on the confirming button, although the user mostly reads the proposed amounts and accepts them. This should match the keyboard access being added across the order and invoice screens.

Right now TFmInvClose builds cbClose and cbPartial with plain labels "Close Order" and "Partial Invoice", so neither can be reached with Alt. I'll mark C&lose and &Partial. "C" and "O" are probably taken or would collide with labels elsewhere in the dialog, and "l" is free in "Close". The other dialog labels and the two buttons still need a check so no mnemonic repeats. Nothing sets initial focus either, so it goes wherever Qt's tab order lands. That may be a checkbox, and a stray Space would toggle it and fire the tick-counts-as-click handling.

The dialog exists so the user can confirm or adjust a proposal. Putting focus on Button1, which accepts, lets Enter confirm straight away. Tab still reaches the checkboxes. A test should check the new checkbox texts including the ampersands, as the order-screen tests already do for their labels. It should also check that Button1 has focus once the dialog is shown.